The application decides whether the current calendar shows its own pictures and fade levels by matching its type name against "Registered". This is fragile. Each kind of calendar should say this for itself, and the tests' remote calendars must still behave as calendars with their own appearance.

Today `CurrentAppearance` treats a calendar as showing the settings store's appearance only when `GetTypeName()` equals "Registered", ignoring case. Every other name falls through to its own appearance. This test's `AttachedCalendar` inherits from `CTavrelRegisteredCalendar` and renames itself "Remote". So it gets its own appearance only because of that string comparison. I am replacing the comparison with a pure virtual on `CTavrelCalendar` that each kind answers. The registered calendar answers that it has none, so the double inherits that answer. It therefore needs its own override returning true. Otherwise the tests that rely on a remote calendar's pictures would silently switch to the global source.

The settings header is also moving from `shell` to `data`, so data-layer code stops reaching into the shell. That means the include here changes as well. The same `AttachedCalendar` double exists in other test files and needs the same override there. A test should pin that a registered calendar yields the global appearance and that a subclass overriding the answer yields its own.